The device tests cannot check how the engine finds its playback and capture devices on suspend and resume when the environment names them. Work that a reopen on the audio thread hands off to a normal thread also stays pending past a test, where it could run later with another test's tools. Tests should cover named devices, check the decks' play countdowns, and leave no pending work or device names behind.

Right now the fixture's teardown sets verbose to false and destroys the dac and adc codecs in snd_main_context. A reopen that happens on the audio thread probably leaves tool runs queued for a normal thread. If those runs go later, they use whatever tools and log the next test has installed, so the run lines get credited to the wrong test. I'll call snd_codec_run_deferred_tools() at the end of Devices::TearDown, after the codecs are destroyed, so the pending work runs while this test's tools and log are still in place.

For suspend and resume, I'll derive an Outputs fixture from Devices. Its names() helper sets DECKHOST_PCM_PLAYBACK and DECKHOST_PCM_CAPTURE through overrides_ and then reloads them with snd_codec_names_load(). Its TearDown runs the base teardown first, then sets both variables to empty strings and reloads, so no test inherits another's device names. A static expectCountdowns(value) checks every deck's info.play_countdown. Tests built on it should check which devices get reopened under the given names and that the countdowns come back to the expected value.